The GUI-thread file-call watcher misses calls that can stall on a mount. These include statvfs and free-space checks, creat, xattr reads, inotify watches, scandir, mkstemp and chdir. It also misses relative paths after a chdir, and paths that reach a watched folder through a symlink that lives elsewhere. Those blind spots hide GUI freezes, so every such call should be noted.

Today Note compares the raw path text against each watched folder with Below. A relative path like "a.avi" after chdir into the watched folder never matches. Neither does a path through a link in another folder that points into it. Only the entry points the header lists are interposed, so statvfs, creat, the xattr calls, inotify_add_watch, scandir and mkstemp pass unseen. The glibc internals behind scandir, mkstemp and std::filesystem::space probably call symbols I need to check, such as statfs.

I will make the path absolute against getcwd, then walk it one part at a time. Each link is resolved with the real readlink, and ".." is handled. I stop as soon as a prefix lies below a watched folder, so nothing below that folder is ever touched by the walk itself. Links are capped at 40 to survive cycles. I prefer this to realpath, which would stat every part, including parts under a possibly hung mount. A test should check each new call, the relative path after chdir, and the link from elsewhere. It should also check that a missing link target elsewhere and the old working folder are not noted.